A run of an agent ends with no account of how it went. The engine's Run returns nothing. A caller that wants to record the run can only ask whether some "ERROR: " line was logged. It cannot learn how many errors there were or what the first one said. It also cannot learn whether the run was stopped or hit a limit, what happened to the output file and the database, how many lines were printed, when the run started, or how long it took. The run history needs all of this so it can record every run faithfully. Run should hand back that summary when it ends.

Today Run returns void. ReadAndRun returns true only to say the output should be kept, and ErrorLogged exposes a single flag from the log writer. That flag is set whenever an "ERROR: " line passes through LogLine. Error lines are built as strings in many places, such as "ERROR: Out of memory…" and "ERROR: Cannot open …". So the only signal about failure is a boolean, and nothing about stop, limits, output or database fate leaves the engine. A history of runs needs a full outcome, so Run should return one and ErrorLogged can go.

I want error lines to go through a dedicated LogError on the writer, which counts them and keeps the first. The alternative is to keep sniffing the "ERROR: " prefix inside LogLine. That works, but it leaves the counting tied to string formatting, so every call site that builds such a line has to move to LogError. That includes the engine's exception handlers and OpenOutput, and probably others elsewhere that I still need to check. ReadAndRun becomes void. Run notes whether it ran through and passes that to output_.Close, which I will have return the output's fate. If Close reports no fate but the agent has a FILE, the file was left as it was. A separate Outcome helper gathers everything:
- the limit reached, then a stop request, then completed with or without errors, in that order of precedence
- error count and first error
- output fate, output start and path
- database fate and row count
- lines printed
- start time and duration

I take both clocks at the start. The system clock gives the timestamp and the steady clock gives the duration, so a wall-clock jump cannot distort the time taken. Tests should pin the end state and error counts of a failed run, that a run ending on an exception still returns an outcome and keeps "Agent completed." last in its log, and that the recorded history columns match real runs.